When the application starts, the base directory should be taken from the current directory right then, not lazily on first use. It should override any value set earlier, so paths resolve against the launch directory even if the working directory changes later.

Right now the base directory comes from the current directory only lazily. The existing test shows this: after SetBaseDirectory("") it reads the current directory on first use. If the working directory changes before that first call, the base directory ends up wrong. An explicitly set value also survives startup untouched. I want startup to capture the current directory itself. The app's start-up hook list, CAppHookLists, probably already runs at the right time, so registering a hook there fits better than adding another explicit init call that callers could forget. The lazy path stays as the fallback when no hooks run.

The hook must overwrite a previously set value, not only fill in an empty one. It must also convert the headless "/start" path into the "C:\start\" form with the trailing separator. The test pins exactly this: it sets a different base first, runs the init hooks and expects the captured directory. I still need to check where the hook gets registered, so that EnsureInstance followed by RunInitHooks actually reaches it in tests.